The number request for Finale and the neighbour bets is assembled inside the extended-bets code. The caption is already rendered as a plain string in the current language, and the allowed range is worked out on the spot. I want one language-neutral description of each number request, shared by all callers. The host should be told which language to show it in, so captions and ranges no longer sit scattered across game code.

Right now `NumberRequest` lives in the host header. It carries a `std::string` caption "already in the current language", a `Mode` enum and `highest`, which defaults to 36. `askNumber` converts the language setting itself and picks `FinaleRequestCaption` or one of `NeighbourRequestCaptions`. It sets `highest` to 9 or to `PocketCount - 1`, and accepts only values from 0 to `highest`. So the caption table and the range rules sit in the extended-bets code, and the host only ever gets a finished string. Any other number request, such as the coup count, would have to repeat all of this.

I'll move the request into its own spin header, built from a purpose and the table type, with a bilingual caption and an explicit `lowest`/`highest`. `Host::requestNumber` then takes the `Language` separately. I'm not keeping a pre-rendered string because a host should pick the text itself. `askNumber` must now check against `request.lowest` instead of a literal 0. The caption constants and the `<array>`/language includes leave the extended-bets header, and `<string>` leaves the host header.

Every override changes signature: the recording host, the phase-watching test host and the real dialog host. The recording host should store the caption in the language it was asked in. The test should then pin down that caption per language, the highest value and the mode. The mode is probably a plain integer now rather than the enum, which the test needs to match.